The test that opens the store on a disk that cannot grow does its own rlimit and SIGXFSZ juggling inline, with manual restore. Other tests want to simulate a full disk too. I want that simulation to be a single shared, reusable piece of test support, so each test states the intent in one line and restoration is guaranteed.

Right now the "full" branch of this test saves RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to zero, then restores both through a qScopeGuard around store.open(path). That is roughly ten lines of POSIX detail in the middle of a table-driven test. It drags csignal, sys/resource.h and QScopeGuard into this file only for this purpose. Any other test that wants to check behaviour when writes fail would have to copy it and get the restore order right again. I'd rather move this into a small shared helper in a test-support header next to isolatedhome.h and testfiles.h. It would take a callable, run it with file growth forbidden, and restore the limit and the signal disposition afterwards, even if the callable throws.

The call site then reads as OnAFullDisk wrapping store.open(path). The three now-unused includes can go. The helper must keep the same semantics: rlim_cur set to zero from the saved values, SIGXFSZ ignored so the write fails rather than killing the process, and both the previous limit and the previous handler put back. The test expectations should stay exactly as they are.